The server time-out can only be set with --timeout on the command line, and the window offers no such setting. Users want to choose how long a silent FTP, HTTP or SFTP server is waited for in Preferences. The choice should take effect when the window starts and whenever Preferences is confirmed. Command-line runs should follow the saved value unless --timeout overrides it.

In CMainWindow, the constructor and ShowPreferences already push saved preferences into the engine: the scheduler's connections per server, the speed limits through ApplySavedSpeedLimits or ApplyGlobalSpeedLimits, and connections per download. Nothing pushes a time-out. The only path that sets one is CCommandRun::Run, which builds FTP, HTTP and SFTP time-outs from --timeout inline. I am moving that logic into a shared ApplyTimeOut(seconds) next to the speed-limit helpers. With 0 or a value above MAX_TIMEOUT_SECONDS it resets all three protocols to their own defaults, so returning the field to "default" actually undoes an earlier value rather than leaving it active.

The window calls it in both places, right after the speed limits, casting CPreferences::nTimeOutSeconds (an int that Load clamps to 0..MAX_TIMEOUT_SECONDS) to uint32. A test should cover the reset on 0, the milliseconds conversion, and that the dialog value reaches the protocols after OK.